The Sondrel setup needs to register the installed grid-control library (libtrackgrid.so.1) with the system and tell the user plainly if that registration fails. It also needs to start the finished program with the desktop user's rights rather than its own. The setup test machine cannot yet model any of this, so the new behaviour cannot be tested.

Today the test SetupMachine extracts the grid control as libtrackgrid.so and wires a single processStarter that records every started process into one `started` list. Every started process lands in that one list. I cannot tell the installer's own command apart from the launch of the program for the user. I also cannot make a started command report a failing exit status. The installer now registers the library with a command such as /sbin/ldconfig and launches the program through a separate desktopStarter. The machine has to model both. It must also extract the library under the versioned name libtrackgrid.so.1 that the procedure is going to move and register.

I will keep `started` for what the installer runs with its own rights and add `startedForUser` for the desktop starter. I will also add an integer `registrationStatus`, defaulting to 0, and pass it into the recording factory so the registration command reports that status. The value is probably captured when services() is called, so tests must set it before building the window or procedure. The tests should pin down several things. A successful install starts exactly one process, the registration. A second press of Install starts nothing. A status of 1 produces the run-time error naming "/sbin/ldconfig" with exit status 1, leaves Finish disabled and leaves Install enabled. Finish launches the program through the user starter.